When an airborne aircraft's feed falls behind while we are dead-reckoning it, the reports that arrive land behind where we have already flown it. Today those late reports do not change which way the reckoning goes. It carries straight on along the aircraft's own heading. A departure in a climbing turn whose feed lagged by tens of seconds ended up about a kilometre to the side of its reports and was then removed from the sim as they came in. Late reports should still steer the reckoned path, turn included, so the aircraft follows its real track and is not taken out.

In `lf_decodeExisting`, a report for an existing aircraft goes through the hover check, `lf_hoversWhereItIs`. After that it reaches `checkExtendingSituations` and `lf_appendReport`. Nothing in that path treats a report that lies behind an aircraft which is already reckoning. The queue front stays the reckoned sample, and the aircraft keeps flying the heading it had when the reports stopped. If the reports show a turn, the aircraft and its reports drift apart until the sideways gap is too big. My reading is that `lf_movingReport` then takes it out, and that matches the case noted for the departure in a climbing turn. So the cause is that a late report's track is thrown away, even though it still says which way the aircraft is turning.

I'll add a step right after the hover check that, when it applies, rebuilds the queue from where the aircraft is now. It applies only while reckoning in the air: not on the ground, not on approach, `syntheticCount` above zero, not `reckonToHover`, a reckoned airborne sample at the front, an airborne report, and a ground speed above `kHoverDrift_kt`. The report must also really be behind. That means an off-heading of at least 100 degrees, and a sideways distance from our current position no greater than `kRejoinAside_m`. If the aircraft is further aside than that, it cannot rejoin, and I leave it to the existing removal. I also need the front leg to still have at least `kMinLegTicks` to run. A report's due tick says nothing about when it was actually flown, because a report that arrives after it fell due is laid just after now.

For how far ahead to reckon, I use the distance from the report to the front sample at the reported ground speed. Dead-reckoning along the report's own track alone would repeat the original failure on a turning aircraft, so I estimate a turn rate from consecutive late reports. That needs two new fields on `LiveAc`, `behindTrack_deg` and `behindTrack_s`. The turn rate is the wrapped track difference divided by the time between them. I only trust it when that gap is between 1 and 30 seconds, and I clamp it to 3 degrees a second. The first late report has no usable earlier one, so it reckons straight. I integrate in eight steps with `gf_destinationPoint`, taking the track at the midpoint of each step. That is cheap and close enough over a leg.

The rest reuses what is already there. I move the front sample to the reckoned position and keep its timing. The queue becomes the sample at the aircraft's current position followed by that moved sample. `lf_reckonAtReportedHeight` handles altitude, and the caller gets `relaid`. Dividing by ground speed is fine because the speed gate rules out values near zero.

The previous-report state is updated only when a report reaches the reckoning step. Late reports filtered out earlier do not count toward the turn rate. That is intended: they never steered the path.

A test should replay a departure whose feed falls about 38 s behind during a climbing turn of about 2 degrees a second. It should check that the aircraft stays in the sim and tracks close to its reports. Probably the harness's known-failure handling for departure climb-out faults can then be tightened so those faults are held as proved again. A second case should show that an aircraft already far aside its reports is still removed, as before.